Writing tables and their backup copies in a shared folder can land on the wrong file. If something already stands at the name we mean to create, such as another file, a link or a file with a second name, we open it and overwrite it instead of refusing. Backup copies also lose their modification time, which a rename would have kept, so tools that compare tables by time are misled. The swap machinery also needs temporary names that others cannot predict, and a way to put a file in place without it ever being seen half written.

Today `writeFlushed` and `copyFileDurably` build their flags as Write|Create|Truncate and call `File::open`. That opens whatever already answers to the name. A symbolic link is followed, a regular file owned by someone else is truncated, and a file with a second hard link is rewritten under both names. Neither caller can tell the file it wrote apart from one that was already there. `FileStatus` does not record the link count either, so the code has no way to notice that second name.

The fix belongs in the platform layer, as two ways to open a file. The first creates a new file. It opens with O_CREAT|O_EXCL plus the existing `NoFollow`, so a name that is taken, a link included, fails with EEXIST. The second opens a file this process made earlier. It always adds `NoFollow` and strips Create and a new `Exclusive` bit, so it never creates anything. Both then call a shared private check. It does `fstat` on the descriptor and `lstat` on the name and requires the same device and inode, a regular file, and a link count of exactly one. If the check fails, the file is closed and an error comes back: EEXIST when the two do not match, or the error from `fstat` or `lstat` when either call fails. The lstat comparison catches a name that changed after the open, and the link count catches a hard link, which `NoFollow` cannot see. I considered `createUnique`, but it picks its own name, and these callers need the exact final name. To support the check, `fromStat` fills a new `links` field from `st_nlink`.

The journal side needs two more things. First, the swap marker is written in full under a draft name and then given its real name with `link(2)`. `link` refuses a taken name with EEXIST instead of replacing it, as `rename` would. So I add `linkFile`. Second, the draft names must not be predictable. I add `randomNumber`, which calls `getrandom`, loops over short reads, retries on EINTR and aborts on any other failure, because a name anyone could guess is no good here. The journal also records a file identity built from device, inode, size and modification time. That is why the backup copy must keep its time.

For the time, `setModifiedTime` uses `futimens` with `UTIME_OMIT` for the access time. Nanosecond values before 1970 need care: C++ division truncates toward zero, so a negative remainder gets one second borrowed to bring `tv_nsec` back into range. `copyFileDurably` sets the time after the data is written and before the sync, and keeps its existing `setPermissions` call so the mode is still carried over.

Both callers change as well. `writeFlushed` uses the create path when `create` is set and otherwise the open-own path with Write|Truncate. `copyFileDurably` creates its target at 0600. The journal needs a look everywhere it opens or removes files, so that it only touches files whose identity matches what it noted, and leaves anything else where it is.

Tests should pin down the following. Creating over an existing file, over a symbolic link, or over a dangling link fails and leaves the target unchanged. Opening one's own file fails with EEXIST when it has a second hard link, and fails when the name is a link. `linkFile` onto a taken name returns EEXIST. A backup copy keeps the source's mode and modification time to the nanosecond, including a time before 1970. `links` reads 1 for a fresh file and 2 after `linkFile`. Two calls to `randomNumber` return different values.